On Windows, `orvane-update --help` describes `--device` with Linux wording: a USB port path such as 1-4.2. Windows users don't have port paths. They have device instance ids like 5&1a2b3c4d&0&2, and cmd.exe treats the '&' in those as a command separator unless the id is quoted. The help for `--device` should describe the location format each system actually uses, and on Windows it should show how to quote the id.

Right now `UpdateCommandHelp` returns a single raw string literal. The `--device ID` paragraph inside it always says the location is "a USB port path such as 1-4.2, or a virtual device's name" or the USB serial number. That's correct for Linux. On Windows, the location that --list shows is probably the device instance id taken from the interface path, and a user who copies something like 5&1a2b3c4d&0&2 into cmd.exe unquoted gets it split at each '&'. The help should name that id form and give an example with quotes: --device "5&1a2b3c4d&0&2". The rest of the paragraph should stay the same on both systems: the serial number alternative, the virtual device name, and the note that the option is needed when more than one supported device is attached.

I'll move the paragraph into an anonymous-namespace constant chosen with #ifdef _WIN32 and splice it into the help by concatenating std::string pieces around it. That avoids branching the whole help text per platform. The two variants need to keep the same indentation and end with a newline, so `--all` still starts on its own line and lines up with the other options. A test should locate the text between "\n  --device ID " and "\n  --all ". On Windows it should check for the instance-id example and the quoted form, and check that "port path" is absent. Elsewhere it should check for "a USB port path such as 1-4.2" and check that "instance id" is absent. On both systems it should confirm the paragraph mentions the serial number.